The shell's error messages to stderr are built from several separately streamed pieces, so lines from different threads (the context thread, the GTK main thread, WebKit callbacks) can interleave mid-line. Each diagnostic line should reach stderr whole, including just before the process stops.

Right now `fatal_stop` streams the message to `std::cerr` with `std::endl`, flushes, and then calls `_exit(101)`. The context-thread failure report in `build_context_on_its_thread` chains the thread name, the word "failed" and the failure text through several `<<` calls ending in a bare "\n". Each `<<` is probably its own write, so another thread printing at the same moment can land between the pieces. The same pattern appears across the shell's files, so a local fix here would not be enough.

I'll give the project one line-writing helper in diagnostics. Every caller builds the complete string first, then hands it over to be written, with its newline, in a single write. A mutex around `std::cerr` would not stop other code or libraries from writing between the pieces. The `_exit` edge case matters: it skips normal stream cleanup, so the helper has to get the line out before it returns. A test should check that exactly one newline-terminated line comes out, and that lines written at the same time from several threads never mix.